The game tray forces an immediate repaint on every die, marker, divider or status change, so a single step of play is drawn piece by piece, and re-showing a die that has not changed still does the work. Changes from one step should appear together. The status line should also be worded by the tray from the table's status message rather than from ready-made strings, and the vague Label1 control needs a clear name.

Today each drawing call in the tray (ShowDie, ShowMarker when it shows a marker, ShowDividerAt, SetStatusText) ends with a local Repaint helper that calls repaint() on the widget if it is visible. The aim was that a change made before one of the engine's pauses is seen during the pause, but it means one widget is painted at a time, in the middle of a step. I'm dropping those forced repaints and leaving painting to Qt's normal update. The header comment will say that each change is painted with the others once its step ends, or before the table's next pause, when the board paints whatever is waiting. Whether the board actually flushes before every pause still needs a look. ShowDie will also return early when the bitmap id is already the one shown. For face 0 it skips only if the box's picture is already null, so an empty die really gets cleared. The accessible name is then left as it was, which is fine because the face has not changed.

The status line moves to a static StatusText that maps a StatusLine from Board.h to translated text, with a switch over each Status. ZarvelPassing builds its text up letter by letter and shows the whole text on the last step. Label1 becomes lblCurrentPlayer, both as the member and as the object name, and anything else that uses the old name has to follow. Tests should pin down that ShowDie with an unchanged face does nothing, that face 0 clears a drawn die, that each status gives its text and Blank gives an empty string, and that the last ZarvelPassing step gives the full text.